The player ignores the keyboard's media keys (play/pause, next, previous, stop). It also cannot be driven by the desktop's player controls, which would reach it from a bus connection outside the window's events. Media keys and desktop controls should work like the existing keys. The desktop should also be able to bring the window to the front.

The window abstraction header defines virtual key codes only for Return, Escape, Up and Down. Its event types cover window changes but nothing that lets another source of work, such as a bus connection, wake a loop blocked in WaitEvent. The backend interface can show and caption the window but not raise it. I am adding the four media key codes 0xB0 to 0xB3 next to the existing ones, so the form's key handler can map them to its new media actions.

I am also adding a Wake event type whose meaning is only "the next pass serves what woke the loop". Application's Dispatch must then handle it as a no-op, and the SDL backend pushes it through a registered user event. I prefer this to polling on a timer because it keeps the blocking wait. Raise becomes a pure virtual on WindowBackend, so both the SDL backend and the test backend must implement it. The SDL version restores the window only when it is minimised, so a maximised or full-screen window stays as it is. Tests should pin down that a Wake event causes no action beyond running the pass handler, and that Raise is recorded by the test backend.